The reading page in the main window currently owns the citation fields as well: the book box, the chapter and verse fields and the "Go to" button. It fills them after each navigation, validates what the user types and intercepts the Enter key. This mixes two jobs in one class. The reading page should only handle the central part of the window, meaning the chapter and comparison pages, the F4–F9 steps and the version tabs. The citation fields should live with their own panel. Typing a citation, pressing Enter or clicking "Go to" must keep working as before.

Right now `LecturaVentana` receives `LibroCB`, `CapituloEdit`, `VersoEdit` and `IrHacia` through `ControlesLectura`. In its constructor it installs itself as the event filter on the combo box, its line edit and the two number fields, and it connects the button to `IrHaciaBtnClick`. It also listens to `EstadoLectura::ActualizaCampos` so that `ActualizaCita` can copy the current citation into the fields. `IrHaciaBtnClick` calls `Pasaje::LeeCampos`, reports a wrong book through `Mensaje` and any other problem through `Error`, and then calls `m_estado.IrA` with origin `Campos`. None of this involves the central area. The form also builds the whole citation panel inline in `CreaPanelCita`.

My plan is to move that behaviour into the citation panel, which the window will hold as `BibliaPanel`. The panel then owns the fields, the event filter, the response to `ActualizaCampos` and the go-to logic. The form's `IrHaciaBtnClick` will forward to the panel instead of to `Lectura`. I could keep passing the fields through the struct and only move the methods, but that keeps the coupling I want to remove. Once they are gone, `LecturaVentana` no longer needs `Mensaje`, `MensajeActualizacion`, `eventFilter`, or the forward declarations for `QComboBox`, `QLineEdit` and `QAbstractButton`. `Error` stays because the pages still use it. I'll rewrite the comments on the struct and the class so they describe the narrower role, and note that the page is still what builds the reading state on each navigation through `PonPagina`.

The moved code must keep its behaviour. The insert policy stays `NoInsert`. Book index 0 must leave the book text empty, and an out-of-range book must still show the update error. Validation must still read every field before changing anything. Tests should check that Enter in each field navigates without adding a combo item, that a bad book shows information while a bad chapter shows an error, and that the fields refresh after a step with F4–F9.